The xlsx reader currently believes whatever a sheet's dimension element says. A small file can claim an enormous range and make the reader reserve memory for cells that cannot exist. Even tiny parts also get a full-size parse buffer. Reading should size its memory by what each part can actually contain.

Right now a ZipArchive can tell whether a part exists, open it as a stream, or read it whole. It cannot report a part's uncompressed size without reading it. The sheet handler checks the dimension only against max_cells, MAX_COLS and MAX_ROWS, so col * row up to max_cells gets a resize and a reservation even when the part is a few hundred bytes. parse_part also asks expat for a CHUNK-sized buffer for every part. I want a small query, declared_size(name), that finds the entry with zip_name_locate (case-insensitive, like has and open) and returns zip_stat's size. It returns 0 when the name is missing, the stat fails, or the size field is not valid.

The header size can lie, so I only use it to decline. The dimension is not believed when col * row exceeds part_size / 15 + col, since "<c><v>1</v></c>" is at least 15 bytes. The buffer is clamped between 4096 and CHUNK, and read() stays the real bound. I store the size in SheetContext from read_archive. Tests should check that an inflated dimension in a small sheet reserves nothing yet still reads correctly, that a missing part gives 0, and that part-name case does not matter.